Drawing a block of serial numbers is slow for large blocks. After the counter row is bumped, the server asks the table once for every drawn number, one statement per number, to find the ones that are already taken. A block of a few hundred keys costs a few hundred round trips inside the transaction. Taken numbers should be found with far fewer statements. The behaviour must stay exactly the same: taken numbers are skipped, as many more are drawn to make up for them, the order is kept, and later single draws continue after the block.

In drawNumbers, each round bumps SY_MaxBH by the number of keys still wanted and reads back MaxNo as the last sequence. It then walks from last - wanted + 1 to last. For each sequence it formats the number, binds it to the kept "select 1 from table where key = :Key" statement, runs it, and keeps the number if no row comes back. The per-number cost is the whole problem: one execute, one fetch and one finish per key. The loop and the round structure are fine.

I plan to check membership in batches. I'll format the whole round's numbers into a list first. Then I'll ask one statement which of up to 64 of them already exist, using "select Drawn.column1 from (values (?),(?),...) as Drawn where exists (select 1 from table where key = Drawn.column1)". The engine still compares each candidate against the key column, as the old single-row query did, so the semantics don't change. I'll collect the returned numbers into a QSet, then walk the drawn list in order and keep every number that isn't in the set. The obvious alternative is an "in (...)" list built to the batch's exact size. But the statement goes through kept(), which caches by text, so a varying placeholder count would mean a new prepared statement for each short batch. Instead every batch binds all 64 slots, and a short batch repeats its last number to fill the rest. The duplicates only re-test a number already in the batch, and because results go into a set, a repeat can't add anything twice. Table and key column still come from the fixed series list, never from the caller. I need std::min over qsizetype and QSet, so both includes go in.

Edge cases: a round may draw fewer than 64 numbers, exactly 64, or more, so batch edges fall at 64 and 65, 128 and 129. A short last batch must still find its own taken entries. Numbers drawn in a later round, to make up for skipped ones, must be checked too. A whole batch may be taken, in which case nothing comes back from that round. The next round must then draw the full amount again.

The test should put taken keys at both ends of every batch, in a short last batch, and among the numbers drawn again, plus a fully taken first batch and an empty case. For each case it should assert the exact ordered block and that a following single draw continues past the block and past any taken keys. It should also check that no failure message appears.